On Windows, the resolved server command is a program plus a list of arguments, but starting a process takes one command-line string. Paths with spaces, empty arguments, embedded quotes and trailing backslashes must reach the sidecar intact, each text as exactly one argument.

Today resolve_server_command gives back a ServerCommand with a program and separate arguments. On Windows, the started program splits its single command-line string back apart the way CommandLineToArgvW and the C runtime do. Plain space-joining breaks paths like "C:\Program Files\srv.exe", drops empty arguments, and mangles quotes. So I need a builder that applies exactly the inverse of those rules. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through untouched, which keeps common lines readable. Anything else is wrapped in quotes. Backslashes are literal unless a quote follows them, so I count each run. Before an embedded quote the run becomes 2n+1 backslashes. Before the closing quote it becomes 2n. Anywhere else it stays as is.

The program name is quoted by the same routine. I have not checked whether the process launcher parses argv[0] with slightly different rules, so that still needs a look. Non-ASCII UTF-8 text passes through as bytes. Tests should cover the plain case, spaces and empty strings, escaped quotes, a trailing backslash both unquoted and quoted, backslash-before-quote, tab, and Chinese text. The declaration goes in the header next to resolve_server_command.